The map files (GeoJSON and KML) are built by counting how much room each piece of text needs, and then writing into that room with no further checks. If a count comes out too small, for example because a new field was added or an escape is longer than expected, the writer goes past the end of its buffer. Nothing reports it, and the output or memory is silently corrupted. A miscounted room should instead stop the program at once, with a clear message saying how many bytes were wanted and how many were left. The formatting should otherwise stay as it is.

Today every writer in the map-text code takes a bare `char*` and returns the end of what it wrote. `FileText::room(n)` makes sure n bytes are free and returns a pointer to where they start. After that, `put`, `putInteger`, `writeDegrees`, `putLonLat`, `putJsonText`, `putXmlText` and `putStations` simply write. `putInteger` even calls `to_chars` with an end of `at + 24`, which is a made-up bound and not the room that was reserved. The callers also write single characters by hand with `*at++ = ...`. Whether all of this stays in bounds depends entirely on the sums passed to `room`: `kFeatureRoom`, `escapedRoom`, `stationsRoom`, `trackPointsRoom`. When one of those sums is wrong, it shows up as corruption, not as an error.

My plan is to have `room` return both ends of what it granted, so the write position carries its limit. The new type is a small `Cursor {at, end}`. Its `claim(n)` checks that n bytes remain, and if they don't, it calls a `[[noreturn]]` `roomExceeded`. That function prints the wanted and remaining byte counts to stderr and aborts. Every primitive claims its bytes before writing. The literal `put` claims N-1 bytes, the `string_view` one claims its size, and a new `put(Cursor, char)` replaces the scattered `*at++` writes. `putInteger` claims 20 bytes, enough for "-9223372036854775808", and passes `c.at + kDigits` to `to_chars` as its end. `writeDegrees` claims 10 bytes, enough for "-180.00000", up front and keeps its fast digit code unchanged underneath. Composite writers like `putLonLat` and `putJsonText` become chains of these calls, so they inherit the checks.

I considered a few alternatives. An `assert` would disappear in release builds, and those are where large files are written. Growing the buffer on demand would hide the miscount, and it would break the design where a part is written in place into a block counted beforehand. Returning an error code would thread failure through every call, all for something that is a programming mistake. Aborting with a message fits best. The check is a single compare marked `[[unlikely]]`, and since `roomExceeded` is out of line, the hot path stays small.

Worst-case claims matter at the edges. `putInteger` and `writeDegrees` now claim their maximum width, not what they actually write. So a room count has to include that maximum even when a shorter number would be written, or the check will fire on a count that used to work. I still need to confirm that `kPointRoom` and `kFeatureRoom` cover 20 bytes per integer and 10 per degree value. Empty string views claim nothing. The message handles the plural of "byte" when the wanted count is 1.

The header changes with this: the `Cursor` type, the claiming `put` overloads, and new signatures throughout. Each caller in the GeoJSON and KML writers switches from `char* at` to `Cursor at`. Their lambdas, such as the one passed to `putTrackPoints`, take and return `Cursor`, and the hand-written brackets become `put(..., ']')`. `done` and `putTrackPoints` probably need to accept a `Cursor` too. That needs a look wherever they are defined, along with the KML writer.

A test should check that the formatting is byte-for-byte unchanged for existing fixtures, including negative and zero degrees and escaped JSON and XML text. A death test should check that reserving less than a piece needs, for example `room(3)` followed by `put` of four bytes, aborts with the "had room for" message and does not write. A boundary case should check that writing exactly the reserved bytes passes.